The file-listing tests write their script commands with a bare numeric code, `(#642 ...)`. Other file tests write them the same way. These numbers say nothing to a reader and break silently if codes are renumbered. The tests should invoke elements by their readable names, such as `file_list`, so they document intent and track the vocabulary.

Today the `List` helper in the FileLists fixture builds `(#642 <patterns>)`, and `PatternsInOrder` separately calls `(#642)` with no operand. Both depend on 642 being the file-list element. Neighbouring test files do the same with their own sets of int constants: 443 for the current directory, 439 for file create, 751 for alias. That ties every test to the numbering rather than to the element vocabulary. The scripts accept names, and the other file tests are being moved to `El::` identifiers and to names like `current_dir` and `file_create`. So the cleanest option is to write `file_list` directly in the script text. Keeping a local numeric constant would be the alternative the code suggests, and I'm not taking it.

The edge case to keep is the operand-less form, `(file_list)`. It must still list everything, just as the empty and whitespace-only patterns do. Expectations don't change: the same sorted entries, and FileError stays 0. I should probably confirm that `file_list` is the registered function name for that element.